Two of our computer players each carry their own copy of the depth-first cut-point walk that finds capture points. One is the threat-reading player, which keeps a private walk, its own record of gains and a ranking helper. The other is the search player, which keeps a similar walk and ranking. The copies differ only in small details, so a fix or speed-up to one never reaches the other, and they can drift apart without anyone noticing. I want both players to read captures from a single shared walk over the board. Their play must stay the same, and the threat player's walk budget must still be counted.

In this player, findThreats runs an iterative depth-first walk rooted at every border node. It only enters nodes that the given side does not wall, and it tracks order, low and below (the other side's live, uncaptured marks in each subtree). When a child's low is not earlier than its open parent's order, that parent gains the child's marks. Each finished node with a positive gain goes through rankThreat, which keeps first, firstNode and second and breaks ties on first toward the lower node. The search player's findGains follows the same idea with different names. It tracks disc, low and weight, then makes a separate rankGains pass that zeroes closed nodes and also records secondNode. Both walks take neighbour entries 0, 2, 4 and 6, so they follow the same four directions.

The problem is the duplication, not a wrong answer. I want the walk and the Threats record in one shared header used by both players. The local findThreats then becomes a thin wrapper. It still does walks++, because WALK_BUDGET depends on that count. It then calls the shared findThreats on work. This player no longer needs its cstring include. The search player's header comment should say that it uses the shared walk, and I still need to check whether the search player uses memset anywhere else before I drop cstring there too.

The shared record has to serve both callers. This player reads gain, first, firstNode and second. The search player has read best, bestNode, second and secondNode. So the shared ranking probably has to provide the second node as well and keep the same tie rules. rankThreat prefers the lower node on a tie for first, and rankGains, scanning in ascending order with strict comparisons, ends up with the same first node. I need to confirm that both agree on second and secondNode, and that closed nodes report a gain of zero. Otherwise one player's choices change without any visible error.

closesFor builds its mask by looping over all eight neighbours. It sets a bit when a neighbour is NO_NODE or not walled against the side, and passes the mask to splitsRing. I would rather read the mask directly as the complement of work.wallsAround[side][node], masked to 0xFF. That only matches the old mask if wallsAround sets a bit exactly when the neighbour exists and walls against the side. An off-board neighbour must leave its bit clear, so it still counts as open. The mask must also be kept up to date on every move, capture and undo in work. I still need to check how wallsAround is maintained and whether its bit order matches the neighbour table's direction order.

The ring check reads all eight directions while the walk follows only four, and that split has to stay as it is. Border roots that are themselves walled are skipped in both walks, and the shared version has to keep that. It must also reset gain for every node it visits, and never leave a stale value on a node it cannot reach.

Tests should pin down several things. The shared walk's gains should match a brute-force check that plays each open node and counts what that capture takes, on random boards and for both sides, including ties and boards where nothing can be captured. first, firstNode, second and secondNode should match the old rankings. closesFor should give the same result as the old eight-neighbour loop at every node, edges and corners included. Both players, given the same seeds and positions, should still choose the same moves.